The whole-office month print does not get the same preview window as the single-person print. That window fills most of the screen, fits the page to its width, has a PDF button that saves into the documents folder through a temporary file, and reports where the file went. The office print should offer that same window and behaviour. Its PDF should also carry the month and the number of persons in its title. A cancelled PDF save should leave no file and show no failure warning.

Right now ReportPrinting::preview builds the QPrintPreviewDialog, the fit-to-width timer, the PDF toolbar action and the AtomicFile::writeThrough handling all around a single ReportEngine and its rendered pages. Its paint and writePdf calls are wired straight to that engine. OfficeReport::Document paints and writes PDFs with its own progress and cancellation, so the office print cannot reuse the window. I don't want to copy the dialog code. Instead I'll separate the window from what it shows. The header gets a description holding the template (for paper and orientation), the PdfInfo, the suggested pdfName, a paint callback and a writePdf callback. The existing preview fills in that description from its engine and calls the shared function.

The writePdf callback needs a cancelled flag, because Document's write can be cancelled through its progress. In that case the temporary file is dropped and no warning should appear. A real failure should still warn. Both callbacks get the dialog so a progress dialog can have a parent. Document gains pdfInfo() with the month and person count, so the title and the PDF properties agree. The header needs report/engine.h for PdfInfo. Tests should check that a cancelled write leaves the earlier file intact and shows no warning, and that pdfInfo's title carries the month name only for months 1 to 12.